The same string-copy helper exists twice: a private copy_name in the statue/billboard code and a public copy_decal_name in the decal code. Both are identical, null-tolerant, checked-allocation copies of a name. We want one shared string-copy routine next to the checked allocator that every caller uses. That way the copies cannot drift apart, and decal code stops exporting a general-purpose utility under a decal-specific name.

Right now copy_name in this file and copy_decal_name in the decal code are the same function. Each returns null for a null input, otherwise takes strlen plus one, allocates with checked_malloc and memcpys the terminator along. The editor's insert_decal also calls copy_decal_name, so a decal header exports a utility that has nothing to do with decals. I could make statues call copy_decal_name, but that ties them to decal code. The copy only depends on the checked allocator, so it belongs there as checked_strdup, declared beside checked_free with the same null-in, null-out contract.

Callers keep their current behaviour. add_statue fills names[0..2] and add_billboard fills texture_name after the colour prefix skip. The decal loader still treats a null name as failure and skips the append, and insert_decal still separates "no source name" from out of memory. The static copy_name goes, and so do copy_decal_name and its declaration, so any remaining callers need a look. A test should check that null in gives null out, that a copy has its own storage and matches byte for byte, and that the checked allocator tracks it so checked_free releases it cleanly.